When shaped text (like "café" written with a combining accent, or Hebrew) is drawn before plain text that shares its glyphs, the exported PDF cannot be searched for the plain text; "face" drawn after it is not found. Each glyph should extract as the character that plain text gives it. Measuring plain text should also check and sum its glyphs in one step.

Today QtCanvas::TextWidth asks FontFace::IsSimple and then FontFace::Advance, so it looks up every glyph twice. Advance also trusts its caller: it adds Lookup(c).advance even when the glyph id is 0. I want one call, SimpleAdvance, that sums the advances, gives up on the first glyph with id 0, and writes the units only on success. TextWidth then falls back to qmetrics.horizontalAdvance directly, and the ShapedWidth helper goes away. I still need to check that Lookup gives id 0 for every character IsSimple rejects, or the width of such text will come out wrong. Faces are shared and read lazily, so the header should say they are used from the GUI thread only.

On the PDF side, UseGlyph keeps the first character recorded for a glyph. Shaped text does not know which character each glyph stands for, so it should pass 0. A glyph recorded with 0 then takes the character from the next simple text that uses it. MarkGlyph must never overwrite a known character with 0. The test draws the shaped string first and "face" after it, then checks that "face" appears in the extracted text.